The program's journal of the link and publication is incomplete and sometimes wrong. It records "publication started" when the client state machine reaches step 29, even when the listener fails to open because the port is invalid or held by another program. It records nothing when the user starts publication from the menu or the button, and nothing when the user stops it. In an unattended run, a failed start ends the program, but the connection journal does not give the reason. The journal should say when publication really starts, whoever starts it, and when the user stops it. In an unattended run it should also record the reason for the stop once.

Right now ActivationServiceWeb tries serviceWeb_->SetActivation(true). On failure it closes the write queue, drains it, deactivates the service and calls ArretSansSurveillance(titre) at the end of the failure branch. On success it opens the queue, updates captions and profile, and returns. Nothing on the form tells anyone that publication actually started. The journaling happens only in the state machine, which calls Activation() and then PublicationDemarree() without checking whether the listener opened. Activerleserveur1Click and BoutonActivation1Click stop the service without telling anyone.

I'm adding two callbacks to TDependancesServeurHttp: SurPublicationDemarree and SurArretUtilisateur. The form calls them, and the host wires them to the client module's journal. That way a start from the menu or button is journaled as well as one from the state machine. In ActivationServiceWeb I keep the failure reason in a local and decide at the very end. If the start succeeded I call SurPublicationDemarree, and if it failed I call ArretSansSurveillance. Both happen after AfficherNomBase, so the window is settled before the program might be terminated. The user-stop callback goes only in the two click handlers, after DesActivationServiceWeb. Other callers of DesActivationServiceWeb, such as the failure path itself or the client's own hook, are not user stops and must not log one.

IModulePublication::Activation becomes bool. The host returns the service's activation state, and state 29 journals only when that is true. Every test double must return true, and one double gets a Demarre switch. A test should check that state 29 with a failed start writes no "publication started" line. The host's unattended stop journals the reason once, since both a start-up check and a later start may report it. It's worth checking that a start from state 29 doesn't now log twice, once from the form callback and once from the state machine. It probably does, and that needs a look.